When a save fails on a full disk, some warnings name the same file twice: our own "could not be written" heading names it, and then the writer's explanation names it again. The graph-picture export also fails without giving the system's reason at all. Every warning should name its file once and say why the write failed, in the system's words.

Today notWrittenText always opens with "The file %1 could not be written." and then appends the reason with its warning head removed. The data-file writer's reason already names the file in its own sentence, so the user reads the path twice. I will strip the head from the reason first. When the path is non-empty and that stripped reason contains it, I return just "Warning!" followed by the reason. Otherwise I keep the old heading. I also switch the append check to the stripped text, so a reason that was only a head adds nothing. I could instead trim the file name out of the writer's sentence, but that sentence reads well on its own. Dropping our redundant heading is the smaller move.

writeGraphImage currently reports only that the picture could not be written. savePlotImage and saveWindowImage gain an optional error out-parameter, and I append that reason after our heading. The full-disk test should check three things. Every box must name the disk path exactly once. The graph error must keep its heading and contain ENOSPC's text. saveWindowImage must report exactly the system's words.